When a motor command file sets a drive word (an address line such as "l[0e50" followed by a value line) and the drive keeps the old value, the run does not report it, and the motor data write carries on. The run should name the line the drive did not take and stop, and the motor write should then send nothing and store nothing.

Other lines already end a run with the line and the drive's answer. An unknown command ends at "Q9" with ">Syntax ?", and a refused parameter ends at its value with ">F3 =12". A word written through an address line followed by a value is the weak spot. The first line of the part is read in upper case, so the drive's echo of "l[0e50" confirms nothing about the word. The only real check is to read the word back once the value line has gone out. For the case I want, the run ends at line 3, "m1", with the message "l[0e50 = 0". I stay with the existing case table rather than writing a separate test. I tell the simulated drive to keep word 0x0E50, the same way it already refuses values for F3, and the new row runs with the others.

The run result also has to reach the caller. RunMotorCommandFile in TAutoParDialog now returns RunCommandFile's RunFailure, and the hook passed to WriteMotorModel returns a bool. WriteMotorModel then flags commandFileFailed and sends none of the model. The dialog shows message 300 with text 13289 and closes with result 2. The tests check that none of "F0", "F1", "Y0", "U1" or the bell goes out afterwards, and that word 0x8E stays 0.